Product tests that run a saved session against the test PostgreSQL server have no shared way to write that session's target database section. Each test would have to spell out host, port, database, user and saved password by hand, and those values can drift from the server's real settings. Tests need one common source for the section, built from the server's configured settings, so that sessions aimed at PostgreSQL load and connect.

The product-test support file offers ProductData, which joins TALLOWIN_TEST_DATA with a fixture name, and TLoadRun, but nothing for a test that saves a session targeting PostgreSQL. I want a single function, declared in the header beside ProductData, that returns the whole [TargetDB] block. It takes server, port, database and user from PgSetting, which the DAC test support already exposes, so the product tests follow whatever server the DAC tests use and never hard-code a host. The section uses CRLF line endings, like a saved session file.

The password is the tricky part. It has to be saved with SavePassword=1 and PasswordEncrypted=1, and the value is passed through EncryptPassword from the app's PasswordCipher, not written in clear text. That way loading the session goes through the same decryption as a real one. This means including both headers here. A test should load a session built from this section and check that it reaches the server.